On a turned (landscape) screen, pages whose viewport is already wider than tall still get paired side by side. Each then takes under half the screen and is hard to read. A wide page should fill the screen alone, unless the book asks for spreads in landscape or is made for landscape.

Right now `mayShareScreen`, when `turned` is true, returns true for anything whose `chapter.orientation` isn't "portrait". That means every non-portrait page pairs up on a turned screen. Books that never asked for landscape spreads are included, and so are pages whose own viewport is already wider than tall. Two such wide pages squeezed next to each other each get less than half the screen.

I'll keep the portrait early return. Pairing stays allowed when the book explicitly wants it, which is `chapter.spread` of "both" or "landscape", or `chapter.orientation` of "landscape". Otherwise I'll look at the page's viewport through `viewportOf(entry)`. If it exists and `width > height`, I refuse to pair. A missing viewport, or one that is square or tall, still pairs, so the old behaviour holds there. The untouched branch for the upright screen stays the same.

Tests should cover:
- a wide viewport with no spread hint on a turned screen gives false;
- the same page with spread "landscape" gives true;
- a tall viewport gives true;
- a square viewport gives true;
- no viewport gives true.